Some status displays in the main view cut off their text. The repeat and drop-mode displays are sized for one fixed sample ("Rand." and "New"), so any other text they show may not fit. The monitor port display is sized for "000" even though it can show port names. On top of that, no display leaves room for the meter window's frame on either side. Each display should be wide enough to show every text it can hold in full, inside its frame.

Today each status display gets its width from a single string that `StatusSampleText` returns. `MeasureTextWidths` measures that string in the display font, and `StatusDisplayRect` makes the rect exactly `textWidth` wide, starting `kStatusGap` to the right of its label. That has two faults. First, the sample is only one of the possible texts. The repeat display can show any of `RepeatText(0..2)`, drop mode shows `DdModeText(0..1)`, and the monitor port display shows `MonitorPortText(0/1)` as well as digits. If any of those is wider than the sample, it gets clipped. Second, the meter window draws a frame, and that frame eats into the width, so even the sample text doesn't quite fit.

I'll change the function to return every text a display can show, as `StatusSampleTexts`, a vector. The measuring code then keeps the widest one. Generating the list from the same text functions the displays draw with means it can't drift away from what is actually painted. Guessing one longer sample string would be simpler but would break the moment wording or font changes. For the frame, `StatusDisplayRect` adds `kMeterFrameWidth` on both sides. That keeps the frame allowance in one place, the layout, rather than in each caller. The port set display still returns nothing and takes the rest of its row. The volume display keeps using "000" on its own now, since it can no longer share a case with the monitor port display. The header comments need updating to describe this.

A test should check that the repeat, drop-mode and monitor-port lists contain every text the display functions produce. It should also check that `StatusDisplayRect` produces a width of text plus two frame widths, with the left edge still at label right plus the gap.